Three small things in the flight views feel wrong. When I export the chart or the data and type a name without a suffix, say "x", the save dialog checks only "x", so an existing "x.png" or "x.csv" can be replaced without asking. I want the same "file exists" question first, where Cancel keeps the old file and a brand-new name asks nothing extra. The window title should name the main flight ("sample-flight.hyp — Hypsor", plain "Hypsor" with no flight), and the statistics column headers should keep the flight file names after a language switch. And when I enter an invalid temperature, I get the warning, but the field should go back to the value the curve really uses.

Each of these is about what the user sees. The export, the title and headers, and the temperature field are all places where the screen can disagree with the state of the workspace or the disk. The code that decides them is in the main window and its views, and I still need to look at it there. In this test file my job is to pin down the behaviour so the fix holds.

Export: the save dialog's own overwrite check only knows the name that was typed. If "x" comes back and the export code then adds ".png" or ".csv", the file actually written is one the dialog never checked. So the check has to happen on the final name, after the suffix is added, and use the same FileExists text through the fake message box. The alternative would be to make the dialog itself add the suffix, but that depends on platform dialog behaviour that the fake dialogs in the tests would not exercise. For the test I loop over both suffixes, each with its own action (exportChartAction for png, exportDataAction for csv). I write "kept" into the existing file, answer Cancel and check that the content is unchanged. Then I answer yes and check that it changed. The yes path relies on the fake box returning a default once its answers run out, and I expect exactly one box each time. A fresh name "new" should raise no box at all and leave "new.csv" on disk.

Title and headers: the group box panels take the file name as their title. On a language change they probably revert to their translated captions. If the statistics headers are read from those panel titles, they lose the names at the same moment. The headers and the window title should come from the flight paths themselves, not from widget captions. The test opens a main flight and a comparison flight. It checks the title with the em dash, and checks that both horizontal headers of statisticsTable hold the two file names. It then triggers englishAction and polishAction and checks both again after each. I also check the bare "Hypsor" title before anything is opened.

Temperature: after the WrongTemperature warning, the field should not keep the rejected text. Leaving "" or garbage in the field would suggest that value is in use while the altitude curve was computed from the old one. Restoring the last accepted text is simpler and more honest than leaving the field empty or re-prompting. In the test I record the field text and the Curve::Altitude vector from Chart(). I clear the field with select-all and Delete, then press Return. I expect one box with the WrongTemperature text, the old text back in the field, and an identical curve. An empty string is the clearest bad input to use, and I assert the field really is empty before pressing Return so the test cannot pass by accident.

Other edges: the box list is cleared between steps, so the counts stay per action. The SCOPED_TRACE with the suffix makes a failure in the loop easy to place. Adding QTableWidget to the includes is needed for the header lookup.

Alongside this, other user-facing tests are moving to match nearby behaviour. The Polish byte count now takes the right plural form, and data after the end marker gets its own warning. I keep this file focused on the three view behaviours and do not assert anything about those.